When the sped merge tool cannot read or write a file, its message is in Portuguese up to the colon. The reason that follows it comes out in English, for example "No such file or directory", "Is a directory", "Permission denied", "File too large", "Operation not permitted" or "No space left on device". The users read Portuguese, and a sentence that switches language halfway looks broken and is harder to follow. Every file error should give its reason in Portuguese, and the wording should stay the same no matter which system locale the program runs under.

Today the program prints messages like "Não foi possível gravar o arquivo \"saida.txt\": Permission denied." The reason after the colon is the system's own error text, probably from strerror or std::error_code::message(). That text is English under the usual C/POSIX locale. The hostile-input tests in this file pin down exactly that mixed output for several cases: a missing output folder, a path that is a folder for output and for input, a read-only output file, a write cut short by a file size limit, a folder that cannot be written, and a disk that fills up.

Switching the process locale to pt_BR might translate the text. I don't want that, because it depends on which locales are installed, and glibc's wording may differ from what we want. The tests would then pass or fail depending on the machine. A better approach is to map the errno values that can happen into our own fixed Portuguese phrases. These are ENOENT as "arquivo ou pasta inexistente", EISDIR as "é uma pasta", EACCES as "permissão negada", EPERM as "operação não permitida", EFBIG as "arquivo grande demais" and ENOSPC as "não há espaço livre no disco". They are lowercase, since they follow a colon, and the existing code still adds the final period.

Edge cases come next. The test for a folder that cannot be written expects EPERM when running as root and EACCES otherwise, so both need entries. Any errno without an entry still needs some readable reason. Falling back to the system text is probably acceptable, but I should check that the fallback never produces an empty reason. The file size case depends on the trap of XFSZ so that write() returns EFBIG instead of the process being killed, and the new mapping doesn't touch that. All read and write paths need to go through the same translation, including the path where the read fails on a folder. So I need to check every place that builds these "Não foi possível ler/gravar" messages and make sure none of them still calls the system message directly.

For the tests, I replace each expected English reason with its Portuguese phrase. The expected text keeps the quoting of the path and the final ".\n". The exit code stays 1. The other expectations in each case stay as they are: the empty stdout and file checks, the starting contents and the setup lambdas. That includes the root/non-root branch in OutputFolderThatCannotBeWritten, which should now choose between "operação não permitida" and "permissão negada".

These tests check the full message text. So they will catch a reason that is left untranslated, a change in capitalisation, or a doubled period, and those are the regressions I care about here.